The GStreamer recorder and player each do their pipeline work on a private serial queue and report back to the main thread through a hand-made link. That link has to be attached and detached by hand. The transport objects should use the shared work-queue facility instead. Their queues should be named, grouped together and bounded, and reports sent after the front object is gone should be dropped without any manual bookkeeping.

Right now GstRecorder holds a SerialQueue. Its Session is built in create() and passed into the constructor. That constructor then calls front.attach(this), and the destructor calls front.detach() before stop(). GstPlayer follows the same pattern. If someone forgets the detach, a report can reach an object that no longer exists. I am moving the header to base/WorkQueue.h and making m_queue a WorkQueue. Each queue gets a name ("gst recorder", "gst player") and belongs to the transportWork() group.

The front link becomes a const MainThreadLink, which needs the object at construction. So the Session is now built inside the constructor, which takes the path and settings directly, and attach and detach go away. The comments need to say that failures arrive through a MainThreadLink. Finishing still has to complete after the recorder is dropped. A test should destroy the recorder while it is finishing and confirm that the file is still completed and that no report reaches the deleted object.